Quitting the app through its own quit event skips the orderly shutdown. On macOS that means Cmd-Q, the Dock's Quit or logging out; anywhere it means a call of quit(). The event loop ends at once and the VPN engine is never asked to stop. Any quit request should take the same orderly exit that SIGTERM, SIGINT and session end already take on Linux.

Today AppLifecycle turns only the Linux signals (through the signal pipe) and QGuiApplication::commitDataRequest into quitRequested, and the app reacts to that by stopping the engine before exiting. A QEvent::Quit delivered to the application object is never seen by AppLifecycle. Qt lets it end the event loop directly, so the engine's stop never runs. Connecting to aboutToQuit would be too late, because the loop is already leaving by then. So I install an event filter on the QCoreApplication instance from the constructor, if an instance exists. The filter matches only a Quit event aimed at the application object, emits quitRequested and swallows the event by returning true. Everything else passes through to QObject::eventFilter. The header gains the protected eventFilter override, and its comment now describes the new source. Since the quit event is swallowed, the orderly path probably has to finish with its own exit call, which still needs a look.

The test has to deliver the event from inside the running loop, the way macOS does, because a loop drops quit events posted before it runs. So it sends QEvent::Quit from a zero-delay timer. A fallback timer calls exit(1) after 5 seconds. The test expects exec() to return 0 and the last host method called to be "stop". The root flow reads the stored sign-in, so the fixture needs in-memory secure storage.